The panel cards (equalizer, monitor, settings, detail) each repeat the same setup by hand. Each one builds the outer card, builds the heading row with a symbol and a stretch, wires up the language-change signal and formats percentages. The equalizer panel also carries its own private bass-cut segment button and plate, and its constructor is one long block. This duplication makes the cards drift apart in small ways and makes them hard to read or change. I want the cards to share one way of doing these things. Each card should look and behave exactly as it does today.

Today the equalizer panel's constructor does everything in one pass. It makes an outer QVBoxLayout with zero margins, a StudioPanel with 18 as its second argument, and a heading row that holds a PanelHeading plus a stretch, the legend and Reset. Then it adds the dB scale and faders over the spectrum, a divider, the bass-cut row, the harmonics row, and finally the signal connections. The bass-cut choice uses two local classes. SegmentButton draws violet text on a faint violet rounded plate when selected and draws a focus ring. SegmentPlate draws the dark rounded plate behind the buttons. The monitor, settings and detail panels repeat the same outer-card and heading-row boilerplate. Each of them connects LocalizationModel::languageChanged directly.

The underlying need is shared structure. I'll put the card creation behind a StudioPanel::filling(this) call, which probably keeps the zero-margin outer layout and the radius of 18; I still need to confirm that. The heading goes behind an addCardHeader helper that returns the heading and its row, so each panel only appends its own trailing widgets. The language subscription becomes LanguageBinding::follow(this, slot). For the equalizer I'll move the segment buttons into a reusable SegmentedControl with a tinted look. It should emit chosen(int) and hand back the segment buttons through addSegment, so bassCut_ still holds one button per highPassOptions entry and refresh() can keep setting their text and selection as before. That last point needs a check against the refresh code. percentText will delegate to PanelFormat::percentText, which has to keep the current llround of amount times 100 followed by "%".

I could have kept the segment classes local and only tidied the constructor. But the tinted segmented look is probably wanted elsewhere, and a shared widget with one chosen signal is simpler than a lambda per button. It also maps the index back to highPassOptions[size_t(k)] in one place. Splitting the constructor into addHeader, buildFaders, buildBassCut and buildHarmonics keeps the order of the rows. The constructor still adds the faders, a divider, bass cut and harmonics in that order, and then connects the signals. The build helpers return layouts rather than adding them themselves, so the order stays visible in one spot.

The equalizer heading passes an explicit empty QString as the third PanelHeading argument, while the other cards pass std::nullopt. addCardHeader therefore needs an optional third parameter, and the equalizer must keep passing QString() so its heading behaves as before. Other edge cases: the harmonics valueEdited connection now lives inside buildHarmonics, which runs before refreshTexts() and refresh(), and that is the same as before. The spectrum changed handler and the lastLive_ check stay in the constructor. The QPainterPath include is no longer needed here once the local painters go.

Other changes follow. CardHeader, LanguageBinding and SegmentedControl need headers and implementations. Also, EqualizerPanel.h needs declarations for the four builder methods. MonitorPanel, SettingsPanel and DetailPanels switch to the same helpers. MonitorPanel's hard-coded orange warning colour, QColor(255, 149, 0), should go to Studio::warning(), with the same value presumably.

Tests should pin down several things. EqualizerPanel::percentText must return the same strings as before, for example at 0, at a value that rounds, and at 1. Choosing segment k must set highPassHz to highPassOptions[k]. The number of bass-cut segments must equal the number of options. A language change must still trigger refreshTexts on each panel.